The port diagnosis currently reads group membership and the udev "uaccess" tag from files under /etc and /run/udev/data. On systems where those files don't reflect reality, the diagnosis gives wrong answers about why access is refused. We want the answers to come from the real sources. Tests must still be able to supply the answer themselves.

Right now SystemRoots carries an etc root. ReadGroups parses etc/group by hand, and TaggedForSession opens run/udev/data/c<major>:<minor>, looking for a G:uaccess or Q:uaccess line. Both rebuild logic that other parts of the system own. Groups can come from other name services, and udev's on-disk database format is udev's business, not ours. So I'm dropping etc entirely. The group checks will move to getgrnam and friends, which tests can also call. The uaccess question becomes a std::function<bool(unsigned long long rdev)> on SystemRoots. If it's empty, the code asks libudev when RADIOPROG_LIBUDEV is built in. Tests set the function to answer directly.

I'm keeping run, but for a new job. Its lock/ directory holds serial lock files, so I'll document that next to the field. The header needs <functional>. The test fixture should stop creating etc and udev/data and create run/lock instead. UserFacts also gains a field, so test call sites need updating. A test should pin the injected uaccess answer in both the tagged and untagged cases.